The LCD reply runs the scanner's four display lines together with nothing between them, so a program that reads replies line by line gets one long run of text instead of four lines. Each line should end with a carriage return, as a reply line does elsewhere. The search screen's frequency should also always match the frequency the SG reply reports, so the two views of the receiver never disagree.

Today `lcd_reply` appends the four "LCDn [text][attr]" pieces directly one after another, from either `receiver_screen` or `menu_screen`. Only the end of the whole reply gets a carriage return, probably from the code that writes replies. Judging by the test expecting "SI UBC785XLT\r", replies get their final CR there. So I put a '\r' before lines two to four rather than after every line. Adding it after each line would leave a doubled CR at the end. Each line is "LCD", a digit, " [", sixteen fitted characters, "][", sixteen more and "]". That is 41 bytes, so with its CR every line is exactly 42 bytes, and the whole reply should be 4 × 42.

While I'm here, the search branch works out the range and the shown frequency inline: the found frequency, or else the range's lower edge. The SG reply now needs the receiver's frequency too. I use `receiver_freq` in the search screen so the display and SG share one source and can't drift apart. The same goes for `searched_range`, which replaces the duplicated search-bank arithmetic in `search_setting`. The `mode >= 10 && mode <= 21` test becomes `trunk_mode`, which has to leave its anonymous namespace so this file can use it. That means including front_panel.h and traffic.h here. The simulator test should read exactly 4 × 42 bytes after "LCD\r". It should check that each 42-byte block starts with "LCDn [" and has a CR at offset 41.